Opening a saved case that breaks the rules between fields (for example an old database where the production destination adds up to more than 100%) does not correct it well today. An over-limit percentage just drops to 0, the warning does not say which field it is about, and the case does not count as changed. The wanted behaviour: each offending field takes the largest value still allowed, a warning names the page and field and appears over the case's own window, and the case is marked as modified. Closing it then asks whether to save, and the stored case stays as it is until the user saves.

Right now, a stored value that the field rules reject is handled as if it had just been typed. The existing core test says an excess percentage is warned about and left at 0, and its only check on the message is that it mentions "100". For the destination group (Mercado interno, Exportación, Industria) in an old base, that means a saved 50% for Exportación quietly becomes 0. The user cannot tell which field changed. Because the form does not treat the correction as a change, nothing stops the user closing the window and walking away from a case that no longer matches what is stored.

The core side, which I am changing alongside, moves to a "maximum remaining" correction. The fields are walked in page order as if typed one after another, so with 90/50/10 Exportación gets 10 and Industria gets 0. Each corrected field produces its own warning with the page, the field name, the old value and the new one. The form reports that it corrected something on open, so the window can count as modified. I prefer this over rejecting the case or opening it silently. Rejecting would lock people out of their own old data. Opening it silently would let cash flows run on sums above 100%. Import is the exception: there, a file that breaks a rule is refused outright, because nothing the user owns is lost by refusing it.

This file is where the window-level behaviour gets pinned down. The new test imports the example, reads saved case 1, sets page 5 fields 36–38 to 90, 50 and 10, and overwrites it with the version it read. It then clears any dialogs already recorded, refills the list, and opens the case through Orden("op1"). The warnings may come after the window is shown, so the test waits for at least two dialogs with qWaitFor instead of assuming they are synchronous. It then checks exactly two warnings. The first starts with "Costos operativos, «Exportación»: El porcentaje no puede superar el 100%" and contains "Máximo restante es 10%". The second names Industria. Every warning must be flagged as appearing over its visible owner window, so none of them floats over the list.

After that the test checks the result. The Exportación box reads "10 %", cell Entrada!C167 holds "0,1" and C168 holds "0", and the window reports Modificado(). Answering Discard, close() must return true with exactly one question asked. Reading case 1 again must still give "50", which shows that opening alone wrote nothing.

The existing test about queued keystrokes also closes windows in a loop, and I need to adjust it. It currently answers No and then processes events. I will answer Discard instead, because the close question probably offers save/discard buttons and a No answer may not close the window. I will also assert that close() succeeds and drain the recorded dialogs. That way a leftover close question cannot leak into the next iteration's count of warnings.